The code that builds the paths of the program's work files, "recenter.tmp" and "batch.tmp", is copied into more than one place. Each copy has to be kept in step by hand. I want one shared way to build these paths, with the same behaviour as today and a test that pins it down.

Right now BatchFilePath and RecordFilePath each hold the same body. It picks '\\' on Windows and '/' elsewhere, checks whether the directory already ends in either separator, and then calls snprintf in one of three forms: the name alone when the directory is null or empty, the directory joined directly when it already ends in a separator, and otherwise the directory, the separator and the name. Only the file-name constant differs. I'll move that body into a function in the file-replace unit that takes the name as a parameter. That unit is where the work-file helpers already live, and it needs <cstdio> for snprintf. BatchFilePath becomes a thin wrapper. RecordFilePath has a single caller, StackingRun::StartRecords, so I'll drop it and call the shared function there with kRecordFileName. That file then needs the file-replace header.

The test should cover a directory without a trailing separator (the platform separator gets added), one with a trailing backslash or slash (no second separator), and an empty or null directory (the name alone). It should also cover a buffer that is too small. snprintf truncates the output and terminates it within capacity, so with 8 bytes I expect seven characters of the directory and nothing written beyond the buffer.